The usage text printed by the configuration code spells out each option line as its own write followed by a line break, so the same two calls repeat five times. This is tedious to read and easy to get wrong when an option is added or reworded. The help output itself must stay exactly the same.

Right now the usage routine writes the grammar header and then emits the five option lines ('-h', '-b' num, '-r' num, '-d', '-v') as five separate SO::WrStr calls, each followed by line(). The only thing that differs between them is the text, so I'll keep the strings together in one place and loop over them, calling SO::WrStr and line() once per entry. The header before them and the "action = " part after them stay as they are. This matches the direction I'm taking in the test helpers, where a repeated write sequence becomes a single helper call.

The loop variable is a const char*, and SO::WrStr probably takes a span of chars, so I build that span from the pointer and the length returned by std::char_traits<char>::length. That length leaves out the terminating NUL, and I need to include <string> for char_traits. To check the result, the printed usage should match the current output byte for byte: same order, same spacing, and the closing " ." still on the '-v' line.